When a window is destroyed, events still queued for it or its controls stay in the queue. A late Esc, a close-box click or an OK click then gets acted on by whichever loop runs next, for example the dispatcher's. These events should vanish with the window, while events for other windows stay queued.

Today only close events are dropped when a text window goes. They are removed by walking each event's target up its parent chain to the dialog. An Esc or an activate for a destroyed window, or for one of its controls, still sits in the queue, and the next loop acts on it. The cleaner fix is to do this drop in XbpPart::destroy itself, dropping every event whose target is the part or lies inside it. Then every window and control does it, not just the text window. The close-only helper in the text window code then becomes redundant. Destroying a single control removes only its own events, and events for other windows stay.

This fixture is the shared base for window tests. Because destroy now drops events for more windows, the editor window tests also need to check what is left in the queue. So I am moving the message window test's Leftover helper here, since it drains the queue and returns the event codes. The tests should pin down several things. Esc after the close box leaves nothing behind. An event posted to the owner survives. The message window's unhandled OK click is gone together with the window and its activate never runs.